The unit buttons (Update, Exit Bootload, Enter Bootload) can describe a different unit from the one the window now shows. If I query a COM port, then switch to IP mode or edit the address, the buttons stay as the old answer left them. Clicking Update then starts a run against a connection that was never asked about. Making the IP address invalid turns off Update but leaves Exit Bootload on. A run should only start on the connection the last query went to. Switching modes should either ask the newly shown connection or turn the buttons off.

Today `mayStartRun` checks only that no run is active and that `connectionChosen` is true. Nothing ties the buttons' state to the connection the window currently shows. `onIpRadio` enables the IP controls and clears the version text, but it leaves Update and the bootload buttons exactly as the last COM answer set them. `onComRadio` turns the buttons off only when no port is selected. If a port is selected, it neither re-queries it nor checks that it is the port that was asked about. In `onIpAddressChanged`, an invalid address calls `EnableWindow` on `IDC_UPDATE` alone, so Exit Bootload keeps whatever an earlier unit said.

The root cause is that the window never records which connection an answer belongs to. I want `queryConnection` to note the connection it is about to ask, using a key built from the window: IP mode with its address, or COM mode with its selected port. The gate then becomes simple. A run may start only if that recorded key equals what `shownConnection` returns now. This covers every route: mode switches, address edits, port changes and device refills.

An alternative would be to disable the buttons in every handler that changes the connection controls. That is what `onComRadio` half does already, and it is easy to miss a path. Comparing keys at the moment of the click is the check that cannot drift. Because the key has to be built from the window anyway, `queryConnection` should take the window and build the transport itself. It then records exactly what it asks. Callers in `onEnterBootload`, `onDiscover`, `onComSelection`, `onIpAddressChanged` and the bootload-exited handler all switch to passing the window. The device-change handler can use the same comparison instead of only asking whether a port is chosen.

The radio handlers then share one step. If the shown connection already matches the queried one, for example when the same radio is clicked again, they do nothing and avoid a pointless query. Otherwise they forget the old key and clear the version text. In IP mode they run the address check, which queries a valid address or turns the buttons off. In COM mode they query the selected port, or turn all three unit buttons off when no port is selected. For an invalid address I also reset the recorded key and turn off Exit Bootload, not just Update. Enter Bootload is already turned off earlier in that handler.

There are edge cases. `ConnectionKey` needs equality, and the recorded key is probably an optional, so a reset key must never compare equal to anything shown. A query that fails to build a transport must not record a key, so the key is set only after the null check. `onEnterBootload` re-queries after its dialog, and the window still shows the same connection, so its key stays valid. In the run-finishing code, the Update, Discover and Exit Bootload answers that arrive mid-run are now dropped rather than deferred. Only Enter Bootload keeps its deferred answer. The run's end enables the others anyway, and the new gate stops a stale Update from acting on the wrong unit.

A test should query a COM port that reports a bootloader, switch to IP mode, and confirm that Update neither stays usable nor starts a run. It should check that switching to COM mode with no port selected leaves all three unit buttons off. It should check that an invalid address turns off both Update and Exit Bootload. Finally, it should check that a device change during a run leaves the connection controls disabled and does not alter what the run's end enables.